Two workstations can edit the same purchase order and overwrite each other. Today a save only checks that the order is still open. If another station saved the order after this screen loaded it, this screen writes its stale header, totals, lines and instalments over that save without any warning. Putting the order into editing also starts from what the screen read earlier, not from what is stored now. Editing should start from the order as stored. A save from a screen that is out of date should be refused with nothing written. The same check should guard receiving an order at entry.

Right now `PedidoCompra::Alterar` only deals with the estoque and then calls `DM.QueryPC.Edit()` on whatever the screen already has loaded. In `Gravar`, for an order that is not new, it runs one `ExisteRegistro` with `for update`, asking whether a `pc` row exists with that code, company and `pcsta = 'AA'`. That catches an order that was received or deleted, but it misses one that another station saved. That order is still 'AA', so the older screen's `ApplyUpdates` goes ahead and writes over it. An instalment row stored by someone else that the cached list does not show gets caught only in passing, by the totals-difference check inside the save. After a successful save we call `DM.ReabrirDetalhes()`, so the header this screen holds is never read again.

To notice that someone else saved, I need a measure of what the order is as stored. I'll compare it with what the screen read at load time. The project has `f_pedido_compra_versao` for that, and the header loads a `pcversao` along with the order. I'll write a function, `TravaPedidoCompra`, that locks the row with `select pcsta ... for update`, checks that the status is 'AA', and then reads the version in a separate statement. It returns Aberto, NaoAberto or Alterado. The version read must come after the lock and in its own statement. A station that held the lock has committed by then, so its write is visible. Folding the version into the locking select would not be reliable, because the row we wait on might not reflect what the other station wrote. An empty `versao` means the version is not compared, which lets callers without one still use the status check.

Entry from purchase orders also writes a loaded order, so it has to ask the same question. When `g.VersaoPedido` is set, `GravaEntradaPedido` should call the function inside its transaction, after taking the order's lock. It then throws either the existing not-open message or a new "altered" one. That is why the function lives in the header and is declared with the enum and the contract.

`Alterar` should reload through `DM.ReabrirPedido(pedido)` when `DM.Pedido() > 0`. If the query is empty or the status is no longer 'AA', it refuses with an exception, so the user sees the order as it is stored now. After a successful save I'll reopen the whole order with `ReabrirPedido` in place of `ReabrirDetalhes`. That way the next edit compares against this station's own save, and it won't mistake that save for another station's change. New orders skip the check entirely.

The tests should pin down the following. With two screens on one order, a screen that enters Alterar after another station saved sees the saved lines. A screen that was already editing before that save is refused on Gravar with the exact "foi alterado em outra estação" text, and nothing is written. The instalment case that used to fall to the totals-difference message now gets the version refusal, and the stored instalments stay untouched.